The receiver's gap limit really defaults to 100 ms, but the setter's comment only says "0 = never", and the member is declared as 0 and overwritten later in a constructor body. Readers are misled. The documented, declared and actual default should all be 100 ms.

Today FGapLimitUs is declared with an in-class value of 0. The TSimTransmitter constructor then quietly assigns 100000 in its body, after calling SetSignal. Anyone reading the header sees 0 and the SetGapLimitUs comment, "0 = never", and concludes that gap checking is off by default, when a constructed transmitter actually uses 100 ms. Any other constructor that does not repeat that assignment would also start at 0, which is probably not intended. I need to check whether one exists.

I'll put 100000 directly in the member initializer and drop the assignment from the constructor body, so the default lives in one place next to the declaration. I'll also extend the comment to state the 100 ms default alongside "0 = never". Behaviour for the existing constructor stays the same. A test should build a transmitter without calling SetGapLimitUs and confirm that a gap just over 100 ms inside a request makes the receiver start over, while a shorter gap does not. It should also confirm that SetGapLimitUs(0) still disables the check.